Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand. The device-lock test repeats the same boilerplate. I want every fixture to get a scratch folder in one common way that creates it and always cleans it up, so the tests stay short and consistent.

Right now DeviceLockTest builds root_ from mkdtemp on a "/tmp/zisp-lock-XXXXXX" template in its constructor, derives folder_ as root_ + "/locks", and calls fs::remove_all in its destructor. If mkdtemp fails, root_ ends up empty and the destructor skips removal. The same pattern shows up in the isp-over-bus, hidraw and vbus fixtures, each with its own template string and its own cleanup in TearDown. I am moving all of them onto a shared RAII type, zisp::test::TempFolder, kept under support/. Cleanup then happens wherever the member is destroyed, and the fixtures carry none of it.

Here I hold the folder as a member and initialise root_ and folder_ from it in their member declarations. The declaration order matters: dir_ has to come before root_, and root_ before folder_, so the values are ready before the test body runs. The hand-written constructor and destructor go away. lockFiles() keeps its current behaviour. The lock tests that already exist, including the crashed-child case, should still pass, and no zisp-lock directories should be left behind in /tmp.